The downmix makes each input sample finite before mixing, and that has two problems. First, the stereo it writes is still not guaranteed to be finite and within the limit: samples that are each clamped can, once multiplied by their gains and summed, go beyond the limit. Second, every frame pays for cleaning all of its input channels, including channels whose gains are zero for both outputs. The output should always be finite and bounded, a channel that reaches neither output should have no effect at all, and the per-frame cost should go down. In-place processing must keep working for every frame count.

At present `MixFrame` calls `MakeFinite` on both input registers, `low` and `high`, and then multiplies them by `gains.left` and `gains.right`, sums them and folds the result into a left/right pair. `MixFrames` handles one frame per pass and stores two floats with `StoreTwo`. `MixAnyFrames` pads odd channel counts into a temporary and reuses `MixFrame`. Only the inputs are cleaned. What leaves the function is a weighted sum of clamped values, and nothing prevents that sum from passing the limit that `MakeFinite` is meant to enforce.

The better place to clean is the output. That is where the guarantee actually matters, and it is also smaller: a frame has two output floats but up to eight input channels. Moving `MakeFinite` to the output does create a new problem. The mix is a multiply of every lane by its gain, and 0 × NaN or 0 × infinity is NaN. One garbage sample in a channel that has no gain in that output would then poison the sum. I plan to build a per-lane mask for each output in `Downmix::mix` with `_mm_cmpneq_ps` against zero. The mask is all ones where the gain is non-zero and all zeros elsewhere, and it gets ANDed into the samples before the multiply. An unused channel then becomes exactly 0.0 whatever it contains. Because -0 compares equal to 0, a negative-zero gain also counts as unused, which is what I want. The masks go into `MixGains` next to the gains, so they are computed once per block and not once per frame.

Since the cleaning now runs on output pairs, I can process two frames per pass. I pack the two stereo results with `_mm_movelh_ps`, run `MakeFinite` once on the full register, and write all four floats with `_mm_storeu_ps`. That cuts the `MakeFinite` calls to a quarter and halves the number of stores. To keep the loop body short I want a small helper that loads a frame for a given channel count, reusing the existing 8/6/2 branches. An odd frame count leaves one frame at the end, which goes through `StoreTwo` with its own `MakeFinite`. `MixAnyFrames` stays one frame at a time but wraps its result in `MakeFinite` too, because `MixFrame` no longer cleans anything. Its zero padding is harmless, since those lanes carry zero gain and get masked out.

The behaviour change has to be stated plainly. A NaN in a channel that is used now turns that output sample into 0. Before, only that channel's contribution became 0. Likewise, +inf and -inf in two used channels now cancel to NaN and land on 0 instead of being clamped one by one. Either way the output is finite and bounded, and that is the contract that matters.

In-place use needs to be checked again with the wider store. The pass at frame f reads input up to `channels * (f + 2)` and writes output from `2f` to `2f + 3`. Both frames are read before the store, and with at least two channels the written range never passes input that is still to be read. For stereo it is exactly the two frames just read. The comment above `MixFrames` should be updated to say so. The tail frame follows the old single-frame reasoning.

The in-place test currently uses 100 frames, which is even, so it would never touch the tail path. I'll change it to 101 so that the remainder branch is exercised in place for every layout. Further tests should check that NaN and infinity in a channel with zero gain leave the output unchanged, and that clamped inputs which used to mix beyond the limit now produce output at or under the limit.